Before writing, a run quietly deletes temporary files that killed runs left in the destination folder. That changes the user's folder, but nothing tells them it happened. The run's summary, both the printed line and the JSON output, should report how many such leftovers were removed. A dry run, which changes nothing, should report none.

Today `BatchWriter` sweeps old temporaries from a folder the first time the batch writes a program there. The test `AFoldersFirstProgramRemovesTemporariesLeftADayAgo` checks which names survive, but the batch does not give the caller any count, so the run report has nothing to pass on. The sweep belongs to a folder, not to one file, so I don't want to put the count on each `CommittedFile`. That would suggest a per-file effect and invite double counting. Instead the batch keeps a running total behind `LeftOversRemoved()`. `RunProcessing` copies that total into `report.leftOversRemoved` after the final write. The summary line and the JSON `temporariesRemoved` field are then built from the report.

The test should pin two edge cases. First, the dry-run batch must report 0 and leave the folder unchanged. Second, writing two programs, P7 and P8, into the same folder must still sweep only once. With the stale files this fixture creates, the total should be 2, and the younger or non-matching temporaries should remain. P8 now becomes a real output, so the later staging-name check needs a fresh name, P9, so that it does not collide with it.